The inelastic-collision form accepts negative numbers in its mass boxes, though a mass can never be negative. Like the other calculator forms that now reject negative magnitudes, it should refuse a negative mass in box 2 always. It should refuse one in box 1 whenever that box holds the mass of object 1.

Today frmInelastic declares all four inputs with plain K16/K15 filters, and the prompts helper builds each option's Layout without saying which boxes are magnitudes. So a negative mass goes straight into the sticking-collision relation. Box 2 is always "Mass of object 2.", so it can be marked as a magnitude once, on its input definition. Box 1 is different: its prompt changes per option. When the step's relation is physics::massBeforeStickingRelation, box 1 is probably where some other, possibly signed, quantity is entered and mass 1 is the result. In every other option box 1 holds mass 1.

Rather than listing magnitudes in each option by hand, I derive this inside prompts from step.relation. The layout's magnitudes then carry first unless the mass is the unknown. A test should check two things. Box 2 rejects a negative value in every option. Box 1 rejects a negative value except in the mass-before-sticking option, where it should still accept one.